The log of a repeater link shows received lines badly when they arrive in pieces. Noise, a flood, or a line split across several reads or answers shows up as fragments, and sometimes one is glued onto the start of a poll's answer. The log also has no honest timestamp: a line gets the time it was shown, not when it actually went out or came in. Each line should appear once, whole and in order, stamped with the wall-clock time it was sent or its first byte was read. A poll's answer must still be read correctly and must never join someone else's line.

Today TRepeaterLink emits Traffic with only the line's text and kind. Answers travel through Ask and Follow as plain QByteArrays, and FHeard collects the bytes that come during a follow-up the same way. Nothing records when a byte was read. Nothing carries a partial line over from one read or answer to the next either. So a line cut at a read boundary is logged as two fragments, and the main window can only stamp the time it draws the line.

The root cause is that read times are dropped before the bytes reach the reply reader. I'll pair bytes with their times in a small TReceived holding the bytes and a TReadTimes. Its Append shifts the appended times by the current byte count so offsets stay right. Ask takes the times from the core through HandedTimes(). Follow, the listening path and FHeard then carry TReceived through to PollAnswered and ChangeAnswered. ProcessReply gets an optional TReadTimes pointer, and when it is null it means "now". That keeps callers that have no times working. The shorthand TThen also trims the long std::function signatures.

For the pieces, I keep at most one open line, an optional TOpenLine holding text, start time, echo flag and kind. LogReceived appends to it while a line's end has not come, and CloseOpenLine emits it whole. The alternative is buffering whole answers before logging. That would hide the open line's true start time and still break when a line straddles an unasked read and a poll's answer, so the open-line approach fits better. The new piece must not swallow what starts fresh, though. A prompt, an "S[" settings line, an "E[" report or the "M[99]" notice always begins a new line and closes the old one. A piece of prompt characters and blanks only ends an answer. A line past MaxOpenLine (1024) bytes is logged as it stands, so a wrong baud rate can't grow it without bound.

Other edge cases need care. Stop, which runs on port open, close or reset, has to close the open line because nothing more of it will come. A silent poll should end the line too. Report now returns whether a report that is no news still wants its lines logged, so those lines aren't lost when the report itself is suppressed.

Timestamps stay on the link clock internally, so tests with a fake clock can check exact values. WallTime converts a link time to milliseconds since the epoch through FWallOffset, which SetWallOffset sets in Wire and again in PortOpened, probably by reading QDateTime against the clock's now. The main window's Traffic handler passes WallTime(At) to Log, and Log, the log sink and the terminal's AppendText gain a stamp parameter. The terminal's side still needs checking so it actually shows the stamp.

The test rig records the At of every logged line. A data-driven test should cover lines arriving in pieces around a poll's start. One case has the rest arriving with the poll's answer, which gives three lines at offsets 1, 1 and 400. Another has the rest in separate reads during the poll. A third has the poll's answer starting fresh so the fragment stands alone, and the last has a silent poll ending the line. In every case but the silent poll, the settings count confirms the poll's answer was still read.